Three things go wrong around the workbench's windows. The main window cannot be made narrower than the memory panel's status bar wants to be. Saved positions are restored as they are, so a window saved off-screen, above the top, under a panel or on a monitor that is no longer attached comes back with its title bar out of reach. Closing the main window does not reliably end the program while the monitor window is still up. Wanted: the window narrows to about 420 pixels, both windows open with a reachable title bar, and the program ends once the main window has actually closed.

Today `ApplySettings` moves the form straight to `FmLeft`/`FmTop`. `StartScreenThread` hands `MnLeft`/`MnTop` to the screen thread unchanged. Nothing checks those points against the screens that exist now. Ini values of -2000 or -91 therefore put the window where the user cannot grab it. I don't want to rewrite the stored values. They should stay as kept, and only the position used at start-up should be adjusted. So I'll put the adjustment in a small placement helper, `TitleBarOnScreen`, and call it at both spots: with `FmWidth` for the main window and `kScreenWidth` for the monitor.

The rule needs to be testable without real monitors. So the helper gets a form that takes the point, the window width and a list of available areas. The version the form calls probably fills that list from the screens' available geometry, which I still need to confirm. I'll fix the rule with a two-screen table. One screen is 1000 × 700. The other is 800 × 600, with a panel taking its top 40 pixels, so its available area is (1000, 40, 800, 560). The window is 500 wide.

Positions wholly on one screen, or straddling both, stay put. A window hanging off the right with 100 pixels still showing stays at 1700. With only 50 showing at 1750, it is pulled back to 1300 so it ends at the right edge. Above the top goes to y 0, and under the panel goes down to 40. Too low on the first screen, 690, comes up to 670. Far left clamps to x 0. Something far off in both directions, 5000 × 5000, lands at 1300, 570 on the second screen. The bottom cases imply a band kept visible for the title bar, and the right-edge cases a minimum visible width. I'll let the table pin these down rather than guess exact margins. An end-to-end test sets off-screen ini values and expects the form at the primary screen's top-left and the monitor at that area's left edge with its y of 100 kept.

Ending the program is the other problem. The monitor's close box only hides it, so it refuses every close. A monitor that is still showing when the main window goes away can keep the event loop alive; the screen thread hides it only a few milliseconds later. Waiting on "last window closed" is fragile for that reason. I'd rather tie the end to the form's `Closed` signal, which fires only when the form has accepted its close. `EndWhenClosed` in the application setup code connects it to `QCoreApplication::exit(0)`. Main probably needs to call it, and I'll check that. Both routes must work: a window-system close request and the Quit menu item. The test shows a second `TFormMon` to stand for a monitor that is still visible, and expects exec to return 0.

The flip side is a refused close. During a run, closing shows "終了するにはプログラムを停止させて下さい" and returns false, so the program must keep going. To test that, the event loop runs under a give-up timer that exits with a sentinel code. With an endless loop run, the event loop then has to end by timeout, with the form still visible and exactly that one message box.

Last, narrowing. The memory view's status bar panels probably give it a minimum width that holds the whole window wide. They should be cut off at the right edge instead. That fix lives in the memory view and I still need to look at it. The test resizes the shown form to 420 × 470 and expects the form width to be 420, with the status bar reaching 420 once layout settles.